The level set has a special rule: when a set opens with its tutorial levels, the career is taken to start at the level after them. This makes career positions depend on where the tutorial sits. The wanted outcome is to drop that rule and the query that serves it, with tests that no longer expect it.

Today `CLevelSet::GetFirstCareerLevelIndex` returns 0 unless three things hold. The first tutorial index must be 0, the last tutorial index must be known, and `last + 1` must be below the count. When all three hold, it returns `last + 1`. The free `GetFirstCareerLevel` wraps it and returns 0 when there is no level set. The rule only matters for a set that opens with its tutorial. Even then it has carve-outs: an empty set, a tutorial with nothing after it, and a tutorial at the end. I could keep the function and have it always return 0, but that leaves a misleading API. So I'll remove both functions and their header comments.

Callers need a look; they probably sit in the player stats career counting and the demo flow. Those should treat career levels by their tutorial flag instead of offsetting from a start index. The level set test for this rule goes. So does the profile test about a career run after a leading tutorial, since that case is no longer special. The demo playthrough test can't compare against the first career index any more. It should instead check that the street played is a career street before the first tutorial index, alongside the existing check that the level is not a tutorial. The remaining profile test, where stars and the career run count only career levels, still covers the counting.